Restoring a backup can accept a table, or the settings or counters, too large for the file store to write or to read back at the next start. The screens then show data the disk does not hold. Such a backup should be refused whole, with a clear message naming the oversized part.

Today readBackup builds a complete RecordDatabase from the backup bytes. It marks every collection, "_settings" and "_counters" dirty and returns it. It never asks whether each document fits the file store. So an oversized rooms table passes, the screens show it, and the store either fails to write it or cannot read it back after a restart. I want to refuse before returning, while the caller's data is still untouched. For each dirty entry I will compare documentText against FileStore::maxDocumentSize, which means including database_io.h and file_store.h. Checking the serialized document rather than the raw input bytes matters, because the stored document, not the backup, is what has to fit.

The UserError names the entry, turning "_settings" and "_counters" into "settings" and "counters", and says "more than 8 MB". The header comment of readBackup needs the new refusal reason too. Tests should pin the exact message for an oversized rooms note and show that a note just under the limit is still accepted.